The process-wide hold on payments after an indeterminate outcome is exposed as three free functions in the parameters header, although only the payment execution and the host's release path use it. It should belong to the payment execution, where the hold is set and checked, so that the parameters module only holds per-thread checkout state.

Today the parameters header exports RegistrarPagamentoIndeterminado, PagamentoIndeterminadoPendente and ResolverPagamentoIndeterminado. They are backed by a mutex-guarded optional token in the parameters source. ExecucaoPagamento::Iniciar refuses to start while a token is pending. Concluir registers the attempt's TokenInstrucao when the outcome is unknown. Checkout::App_SalvarTransacao releases the hold once the token is the host's. Anyone can register a hold, though only Concluir should. I am moving the state into the execution's source file behind an anonymous namespace. Setting it becomes a private Suspender. Querying and releasing become the static ExecucaoPagamento::Suspensa and ExecucaoPagamento::Resolver, which are static because the hold spans every object and thread.

The semantics stay the same: Resolver only clears when the token matches. The parameters source loses its optional include. The execution source gains the QMutex includes, and probably still needs optional reachable. Callers in Checkout and the tests switch names. The tests still pin down the behaviour. While a hold is pending, Iniciar fails. A different token does not release it. The matching token does release it, and the next Iniciar succeeds and clears PagamentoIndeterminado.